When a model's text has a vertex sitting in the face list (here, before the 31st face, with the vertex count raised by one and the last face dropped so the counts still add up), the parallel XML load must give exactly the mesh that the single whole-document parse gives. Today a piece whose range begins at that stray vertex probably takes it for an entry of the vertex list and writes it at index 40 instead of where the one parser puts it. That risks a silently wrong mesh. The wanted outcome is that, however the text is cut into pieces, the one parser reads the lists.

In ReadPiece, each piece waits for its tag counts and then, if its own range holds markup, fails the whole work at once before anything else. After that, a piece other than the first that has no first entry leaves its range to the piece before it. Otherwise it reads its range by hand from either listsBegin or its first entry. If the hand read fails and the work has not been stopped, it calls Undo on what it wrote and hands the range to ParseWithLibxml. The case I care about is a piece that starts right at a vertex placed in the face list. Such a piece has a first entry, and that entry is a vertex, so it most likely believes it sits in the vertex list and continues that list at index 40. It only fails later, once it reaches the faces. Whatever it wrote at that point has to go.

Undo before the libxml2 fallback is what keeps that write out of the mesh. libxml2 may well place the same piece in the other list, so the hand-written entries cannot be trusted. I am adding a comment there saying so. I am also removing the early markup failure from ReadPiece. I think that check is better settled where the counts are made, and I still need to look at that code to confirm the plain-layout decision covers it. I prefer this to teaching the hand reader to tell which list a range belongs to. The lists only line up if they follow on from each other, and in this document they do not. The right result is simply that no piece is parsed on its own and the one parser reads the lists.

The edge cases come from where the cuts fall. A piece might hold nothing but the stray vertex, or the stray vertex might be the very first entry of a piece. Neither case may produce a mesh that differs from the whole parse.

For the tests, I am adding the document to the existing table of variants, expecting it to be read in order. I am also adding a sweep over every piece count from 2 to 400 on a 40-vertex, 60-face model. For each count it checks that the split load's mesh equals the whole parse and that piecesParsed is 0.